When an UPDATE or DELETE on a virtual table pins every column of a unique index with equalities, the engine still treats the scan as if it could return many rows. It collects the rows first and then writes them. Single-row writes by key should go in one pass, because that is the most common write.

The virtual data interface already lets a source tell the engine about a plan. ServesFromIndexes, for example, says the plan can be served from indexes alone. There is no way for a source to say that a plan yields at most one row, so the engine has to assume a scan may return many rows. I want the shared plan structure TVirtualConstraint to carry a OneRow mark. The base class gets a YieldsOneRow hook that returns false by default. The Jet source overrides it through its planner: equalities on every column of a unique index whose columns are whole numbers, with no order asked and no rows skipped. BestIndex can then set SQLITE_INDEX_SCAN_UNIQUE on that plan.

The difficult edge is the meaning of the value. The engine compares a text value with an integer column as a number, so the one key the scan picks has to be the same key the engine's comparison would accept. Otherwise the scan and the engine disagree about which row matches. That is why I limit this to integer columns. I also add a ReadsValueAsNumber hook per column, which probably lets the caller convert a value before it reaches the scan. A test should check that an UPDATE or DELETE by a full unique integer key changes exactly the matching row, including when the key is given as a text value. It should also check that a plan with ORDER BY or an offset does not get the one-row mark.